Strict UTF-8 decoding of incoming relay text is hand-rolled here and repeated, with small differences, in several other places. Each copy can differ on what counts as valid and on a leading byte order mark. All of them should follow one rule, so text is accepted or refused the same way everywhere.

When the relay sends a text frame, the lambda on the `SecureWebSocket` text signal builds a stateless `QStringDecoder` and decodes the bytes. If the decoder reports an error, it ends the connection with `Ending::invalidFrame()`. Otherwise it passes the text to `received`. The same decoder-and-`hasError` routine appears in the catalog buffer, the API key store and the socket itself. The PSP transport has its own version that first runs `isValidUtf8` and keeps a leading BOM. So the copies do not all apply the same check, and each one has to be kept in line by hand.

I am moving all of them onto the shared strict decoder with an explicit BOM choice. Here I pick the dropped mode, because a default decoder already skips an initial BOM, so the text this client sees should not change. The `QStringDecoder` include goes away. The refusal path stays as it is: invalid bytes still end the connection with an invalid-frame ending, and nothing further reaches `received`.

Tests should pin down three cases. Malformed or truncated multi-byte input ends the connection with that ending. A leading BOM is stripped from the text. Plain valid text arrives unchanged.